In the bracket picture, a member's club sits right against its name. It reads as the end of the name, not as a column of its own. Also, names in the picture start a little left of where the on-screen name boxes start their text, so the picture and the editor don't line up. Clubs should stand clearly apart from names, and the name text should match the boxes.

Right now kNameLeftMargin is 3. That counts the box's 1‑pixel frame and the edit's own 2‑pixel margin, but not the 2‑pixel text margin the name box also applies (set in member_box.cpp). So drawn names begin 2 pixels further left than the boxes show them. I'll make it 5 and say where each part comes from. For the clubs, layoutClubColumn sizes texts against the full kaz::kClubBoxWidth, and the painter draws straight into sheetClubRect. Nothing separates a club from its name.

I want one gap, kClubGap in the header, taken off the name's side of the club box. That means the left edge for left‑side members and the right edge for right‑side members, decided by isOnRightSide. A helper, sheetClubBox, will hold this so the sheet painter uses the same box the column was fitted to. Fitting the column to kClubBoxWidth minus kClubGap keeps the condensed stretch honest, so a long club still ends inside its narrower box. A test should check that the club box for each side is inset by the gap on the name side only, and that a name's text starts at the box's text start.